Several files in the ledger area, including the exchange-difference tests, no longer match the project's formatting rules. Includes sit outside their sorted groups. Comment columns drift, and braced initializer lists and long calls are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, which hides the real change in review and makes a format check fail. The goal is to bring these files to the formatter's output with no change in behaviour, so future changes show only what they mean to change.

The exchange-difference test file opens with its own header, exchange_difference.h, and then includes domain/ledger/revaluation.h directly after it in the same block. The data headers and support/test_db.h come further down. The formatter treats only the file's own header as the main include. revaluation.h is an ordinary project header and belongs in the sorted group, between data/transaction.h and support/test_db.h. The currencies test has the same problem the other way round: currencies.h sits inside the sorted group instead of standing first as the file's own header. I move each header to where the include rules put it.

The fixture helpers add_concept, document and the COD_DIFF setup build rows with nested braced lists. These are packed several field pairs to a line and aligned by hand under the opening brace. Once such a list does not fit on one line, the formatter breaks it to one field pair per line, indented under the call. The pay helper's call to apply_exchange_difference is also wrapped differently from how the formatter breaks it. I take the formatter's layout rather than re-tidying by hand, because hand alignment is exactly what drifted. A rule enforced by the tool will not drift again. Wrapping these tables in format-off guards would keep the packed look, but it would also leave them permanently outside the check, and one pair per line reads fine for row fixtures.

The same pass touches the headers and sources nearby. The trailing comments on DiffType, Currency and the exchange-difference request and result structs are realigned to the columns the formatter computes. The kCurrencyFields table and currency_from_row get new column padding. check_currency and delete_currency re-break their long message lines. pair_description collapses to one line, and the delete_pair declaration joins onto one line. None of these alter tokens, only whitespace and include position, and I keep it that way so the change stays purely mechanical.

The one spot where layout can affect a build is include order. Moving revaluation.h after the data headers in the exchange-difference test could hide a header that is not self-contained, because it now compiles after other includes that may have pulled in what it needs. Putting currencies.h first in its own test does the opposite and makes that header prove it stands alone. If anything stops compiling, the cause is a missing include in a header, and I fix it in that header rather than reordering back.

No test needs to change in meaning. The existing exchange-difference and currency tests should pass unchanged, since the row values, requests and expectations are identical. The useful check is that running the formatter over these files afterwards reports nothing to change.